The helper that fills a large test table writes the rows straight into the database but only bumps the one overall classified total. The ranges that ranks and pages are read from stay uncounted, so the filled table does not match what the server keeps. The filled table should carry the same counts the server's `--recontar` produces.

Today `llenar` inserts `FILAS_TABLA` rows through a prepared statement. Then it runs one `UPDATE totales SET clasificadas = clasificadas + FILAS_TABLA` and commits. That keeps a single total right. The server, though, now reads ranks and pages from counted ranges, and those ranges know nothing about rows written behind its back. A table filled this way probably gives wrong ranks or pages. I could compute the ranges by hand in the helper, but that copies the counting rules and would drift from the server. Instead I run the same recount statements the server's `--recontar` runs (`SQL_RECONTAR`). That list probably has to be shared from the store code beside `almacen_recontar`, which still needs a look.

Each statement runs inside the open transaction, before `COMMIT`. A failure calls `fallar` with `sqlite3_errmsg`, so it is no longer ignored the way the old unchecked `UPDATE` was. A test should pin down that ranks and pages read from a filled table are the same as after running `--recontar` on it.